Converting a 24-bit page to grey by taking the blue channel is slow for large images, such as full A4 pages. Each row is copied one byte at a time, picking every third byte. The goal is for this conversion to run noticeably faster on common x86 processors that can move many pixels per step. The result must stay byte-for-byte identical to today's for every row width, including widths that are not a multiple of any block size. Machines that lack the faster instructions must keep working exactly as before.

Right now GreyFromBlue handles a 24-bit source with a plain nested loop. For every row it sets dst[x] = src[3 * x] across the full width. Each output byte costs one strided load and one store. The loop is simple, but it probably doesn't vectorise well, because the gather has a stride of three. For big pages this is the hot path. The palette branch already goes through a lookup table and is a separate case, so I'm leaving it alone.

Three consecutive 16-byte loads cover exactly 16 packed 24-bit pixels. The blue bytes sit at offsets 0, 3, 6, 9, 12 and 15 of the first block, 2, 5, 8, 11 and 14 of the second, and 1, 4, 7, 10 and 13 of the third. That gives six, five and five bytes, sixteen in total. Three SSSE3 byte shuffles, with -1 zeroing the unused lanes and each selecting into its own output range, can be ORed into one 16-byte store. It is a single pass with no extra buffering. Wider AVX2 shuffles work within 128-bit lanes, which makes this stride-three pattern awkward. SSSE3 is widely available, so it's the natural level to target.

I won't force SSSE3 on for the whole build. I'll compile only the kernel with target("ssse3") and check __builtin_cpu_supports once, caching the answer in a function-local static. That way the binary still runs on older x86 CPUs. The whole block is guarded for GCC or Clang on x86, because other compilers and architectures lack these attributes and intrinsics. The SIMD kernel returns how many pixels it handled, and a small wrapper finishes the remaining pixels with the scalar loop. On platforms without the kernel, that scalar loop does all the work. The row loop in GreyFromBlue then collapses to a single call per row.

The main edge cases are the bounds. The vector loop runs while x + 16 <= width, so it only reads src[3x .. 3x + 47] when those bytes belong to the row's pixels. It never reads past the last pixel's three bytes. Widths under 16 skip the vector path entirely. Widths such as 17 or 31 leave a tail of up to 15 pixels for the scalar loop. Unaligned loads and stores are used because row starts have no guaranteed alignment. Row padding or stride is unaffected, since every row is processed independently through Row(y).

The test should sweep every width from 1 to 50 and compare the grey output against the blue bytes of the source. That range covers below one block, exactly one and two blocks, one and two blocks plus tails, and three blocks plus a tail. Each width should get a differently seeded pattern page, so a wrong shuffle index shows up as a mismatch instead of matching by accident. The existing A4 test keeps covering the large-image case.